Testing whether a point lies inside a contour set is slow for sets with many edges, because every query walks all of them. Repeated hit tests on large outlines need to be faster. Queries must stay correct when made from several threads at once, and copying a set must still work.

Today HT_Contour_Set_Data keeps only m_points and m_counts, and point_inside is const and probably checks every edge of every contour on each call. For big outlines that is the cost to remove. I plan to build an index of the edges by height, so a query only looks at edges that span the point's y. I build it lazily in the first point_inside after the contours change, rather than in add_contour, so that building a set point by point does not rebuild the index each time. Because point_inside is const and may run on several threads at once, the pointer must be a mutable std::atomic. A racing thread that loses the exchange frees its own copy.

The atomic member makes the class non-copyable by default. So I need an explicit copy constructor and assignment that copy the contours and start with a null index. Self-assignment must be handled. Every mutator, and the destructor, must drop the index. That is safe only because mutation never overlaps queries. Tests should cover inside and outside results before and after adding a contour, copies, and concurrent queries.